The benchmark's timings are unreliable on our shared machines. Right now they measure elapsed wall time, so load from other processes gets charged to whichever contender is being timed. Measurements should count only the time the benchmarking thread itself spends running, so comparisons stay fair under load.

Today `Clock` is an alias for `std::chrono::steady_clock`. `us_since` turns the difference from `Clock::now()` into microseconds through a chrono duration. Steady clock is wall time. If the scheduler parks our thread while another job runs, that gap goes into whichever sample is being taken, and the `median` of those samples skews toward the unlucky contender. I want per-thread CPU time instead, which `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives. That needs `<ctime>`.

I keep the name `Clock` and give it a `now()` and a `time_point` type, so every call site that stores `Clock::now()` and passes it to `us_since` keeps compiling. `time_point` becomes a plain double in microseconds, so `us_since` is just a subtraction. A custom `std::chrono` clock would be heavier than this file needs. I still need to check that nothing else treats `Clock::time_point` as a chrono type. One caveat: thread CPU time excludes time spent blocked or waiting on I/O, and any work done on other threads. That is fine for a single-threaded CPU benchmark but wrong otherwise. A test should check that time spent sleeping barely moves the reading, while a busy loop does.